Two problems need fixing in how the settings file is kept. First, a value that spans several lines, which a hand-edited file can hold either quoted or continued with a backslash, gets folded into a packed block during serialization. Packed lines hold one key each, so that value is mangled on the next write. Second, when the file is deleted or replaced by another process, groups this process holds should come back whole and be written again. That requires a way to walk every value under a node along with its full key path.

Today serialize walks each record under each section. It packs every record into a block of lines unless the record already has a packed block or is empty. Nothing checks the values themselves. If any text inside a record, or inside a child of it, contains '\n' or '\r', the packed block ends up with a line that is not one key. Reading it back then splits the value. I'll add a recursive check over the node's values and its children, and skip packing when it finds a line break. Such records are still written through appendLines, as unpacked records are. The check should include '\r' as well as '\n', because a hand-edited file may have either.

For held groups, the service's reload needs to put a lost group back into the fresh tree and queue it as pending changes. To do that it needs every value under the old node with its full path and raw file text. A node can hold values two ways: still-packed lines and unpacked values. So the walker has to read the packed block line by line, unescaping each key and splitting it into path parts and skipping empty paths. It then visits the plain values and recurses into the children with the child name appended to the prefix. A callback avoids building an intermediate list. Tests should check two things. A multi-line value must survive a write and reload intact. And the walker must report the same paths and texts for a record whether it is packed or not.